The fake speech engine we use in tests always answers synthesis requests with its own generated audio. Tests that need a specific WAV, for example a recording with particular contents, a sample rate or an odd header, have no way to make the standalone fake engine executable return it. I want a command-line option, `--synthesis-wav P`, that makes every synthesis request answer with the exact bytes of file P. It should work for both the voicevox and xtts kinds. If the file cannot be read, the program should fail at startup with a usage error.

Right now the executable parses its options (kind, host, port, the various pid and port files, request log, ready delay, synthesis gate, ignore-sigterm), builds a server, and serves whatever the server's built-in routes produce. The server already has a fault mechanism: `set_fault` takes a path and a `Fault`, and `route` checks it. A fault can carry a status code, a truncate flag, or a body. Until now a body was always sent as application/json. So the simplest way to serve custom audio is to reuse that fault hook, not to add a new response path. The body's content type comes from the fault's `body_type` instead of being fixed, and a `Fault::with_wav` helper sets the body and an audio type. I still need to check the helper on the fault side, but the executable only needs to build a fault from the file bytes.

I read the file right after argument parsing and after confirming `--kind`, before forking the child process and before the server exists. Reading there means a bad path fails fast through `usage`, with exit code 2 and a clear message, instead of failing part way through startup. I read it in binary mode into a string with `istreambuf_iterator`, so `<iterator>` has to be included. I hold it in an `optional<string>` so that "no option given" stays separate from "empty file". An empty file is odd, but it is a legitimate thing for a test to send.

Which path gets the fault depends on the kind. For voicevox synthesis goes to "/synthesis", and for xtts to "/tts_to_audio/", with the trailing slash. It needs to match the exact route string the server compares against. I should confirm that string in the server's routing before relying on it. The fault is installed after server construction succeeds and before the request log and serving start, so no synthesis request can get through without it. Moving the string into the fault avoids a second copy of a possibly large file.

One interaction to think about is the synthesis gate. The gate holds requests until a file exists. Whether a faulted route still goes through the gate depends on where `route` checks the fault relative to the gate. That is worth a look, but it does not need to change here. The header comment and the usage text both need the new option, so `--help`-style errors stay accurate.

A test should start the executable with `--synthesis-wav` pointing at a known file, for each kind, and check that the synthesis response body matches the file byte for byte and carries an audio content type, not application/json. It should also check that a missing file makes the program exit with status 2 and the "cannot read" message. Existing body faults that serve JSON should keep their JSON content type.